When extraction or saving fails because the disk (or the user's quota) is full, the tool shows only a generic "write failed" message. Users should be told plainly that space ran out and which file was affected, so they can free room and try again.

Today write_file opens the target with CreateFileW and returns whatever write_loop returns, so a full disk looks the same to callers as any other failure. Callers can't reliably ask GetLastError afterwards, because closing the FileHandle as the function returns may reset the error code. So on a failed write I capture GetLastError, close the file explicitly, and restore the code with SetLastError before returning false. I'll document in the header that the system error is left for the caller. I could return an error code instead, but that would change every caller's signature, and keeping the boolean is less disruptive.

Next I add is_disk_full_error, which checks for ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, and write_failure_message, which names the path in both cases and calls out the full disk when that is the cause. Several callers need this. The extract helpers read GetLastError right after write_file. The streamed 7z path records the error inside its append sink. The save routine wraps each write_at failure. RezFile's chunked WriteFile loop passes GetLastError straight into write_failure_message, so its fail lambda has to take a std::wstring.

Tests should pin down three things. A disk-full code should produce the disk-space message with the path. Any other code should keep the generic wording. And the error code should still be visible to the caller after write_file has closed its handle.